When someone picks a key file to load on the keys page and the path turns out to be a named pipe or a device node, the page opens it and waits on the read. Nothing arrives, and the busy state and the page never come back, so the app has to be killed. Loading should refuse anything that is not an ordinary file and report it through the same error message as any other failure to open. The key-table handlers also carry form-designer names like ToolButton5Click, which say nothing about what they do. They should say what they do.

Today the load handler, still called ToolButton5Click, runs inside a BusyGuard. It builds a QFile from the chosen path, calls open for reading and then readAll. If the open fails, it sets a failure starting "Не удалось открыть файл" with the path and errorString. If the read leaves an error, it sets a second message starting "Не удалось прочитать файл". The bytes then go to keys::loadKeyFile. None of this checks what kind of path it is. On a FIFO, open or readAll blocks until a writer appears, which may be never, and that happens while the busy guard holds the page disabled with the wait cursor up.

The cause is that QFile treats every path alike. I want to check the type of the path before any blocking open, and to read only ordinary files. The project already has, or is getting, a helper for this in regularfile.h: readRegularFile returns a FileContents with ok(), an error string and the data. Using it here is better than adding a QFileInfo::isFile test in front of the QFile code. A separate test leaves a gap between the check and the open, and it would repeat logic that the CLI's key reading probably needs too. The new test for `keys read` and `keys write` mentions unreadable files and includes sys/stat.h, so one shared helper seems right. I'll leave a short comment at the call site saying that a FIFO or device node is refused, not waited on.

With the helper, the open branch and the read branch become one. Every failure gets the "Не удалось открыть файл" prefix plus the helper's error text, and the separate "прочитать" message goes away. I'm accepting that, because the helper's error should say what went wrong. On success I hand file.data to loadKeyFile and then clear file.data to drop the buffer early, as the old code did with bytes. What follows is unchanged: setSortedByNumber, the loaded count, and the messages after it. The QFile include is no longer needed in this file, and QFileInfo stays.

While I'm in here I'm renaming the slots to say what they do. ToolButton5Click becomes loadKeysFromFile and ToolButton6Click becomes saveKeysToFile. clearTableClick becomes clearTable and ComboBox15Change becomes applyFilter. headerClick becomes onHeaderClick and fastsearch2Timer becomes searchFromStart. findNextClick and findPrevClick become findNext and findPrevious. KeyTypesChange becomes onKeyTypeChanged and Button13Click becomes addOrChangeKey. The widgets keep their names for now, since tests and fixtures reach into Edit5, AdvStringGrid1 and the rest.

The renames have to go everywhere the old names are used. That means the connect calls in the constructor and the internal calls in FillKeyTypes, startChange and endChange. It also means the header declarations, which I still need to edit. The benchmark that calls the load and search slots directly has to move to loadKeysFromFile, searchFromStart, findPrevious and findNext. I'll grep for any other callers, such as the keys page tests.

A test should point the load at a FIFO created with mkfifo, with no writer attached, and check four things. The call returns instead of hanging. The error message starts with the "Не удалось открыть файл" prefix and contains the path. The table is unchanged, and the busy state is released afterwards. It is worth adding a directory and a missing path to the same test, and checking that an ordinary mixed key file still loads with the expected count. The CLI should get the same check for an unreadable path.